When several files are opened together in the tag editor and their genres differ, the genre box should show no genre at all, with its label greyed out like the other mixed fields. Pressing OK without touching it must leave every file its own genre. Any genre the user picks, including the very first one in the list, must be written to every file, not mistaken for "leave alone". The dialog should also open with the cursor in the artist field, and Tab should move through track, album, year, genre, comment, OK and Cancel in that order.

The tag editor already has a test for many files showing what they share, with an untagged file counting as empty, but nothing pins down the genre combo in the mixed case. The genre box is filled through clsMP3Tag's FillMP3GenreCombo, so its first entry is a real genre. If a mixed state ever shows index 0, or treats index 0 as "unchanged", then either a genre the user never chose lands on every file, or choosing the first listed genre is silently dropped. I need to check how frmTag decides between "keep each file's genre" and "write this genre". Keying the decision on "no current item" (currentIndex of -1 and empty text), not on a particular index, is what lets the first genre be written like any other.

The first test sets up two files whose genres differ, Rock and Jazz. With the dialog untouched it checks that cboGenre has index -1 and empty text and that lblGenre is disabled. It then changes the year to something else and presses OK, so a write really happens. Both files must keep their own genre. The second run picks the combo's first item, read from a throwaway QComboBox filled the same way so the test doesn't hard-code the genre table. It asserts that this name is not empty and expects it on both files afterwards.

The second concern is the keyboard. The dialog should open with focus on txtArtist, and the tab chain should follow the on-screen order. The test records focusWidget's objectName, sends a Tab key press to the focused widget through QCoreApplication::sendEvent, and repeats this eight times, stopping early if focus disappears. The eight names expected are txtArtist, txtTrack, txtAlbum, txtYear, cboGenre, txtComment, cmdOK and cmdCancel, and the dialog is then cancelled. If the form's tab order or its initial focus differs today, I fix the form rather than the expectation. Sending real key events needs QKeyEvent and QCoreApplication in the test file.

What the tests must pin down is the difference between "nothing chosen" and "the first genre chosen", the disabled label as the visible sign of a mixed field, and a complete focus cycle, not just the starting widget.